When a call into the importer plug-in hangs or fails, the messages name it by a bare selector number, such as "importer selector 7", or by a hex result code. Users cannot tell what the importer was doing or why it failed. The messages should say the job in plain words, such as opening the clip, reading frame 12, or reading the audio at a given sample. They should say what a failing result means, for example that the importer handed out nothing or does not take the request, and keep the raw code in parentheses.

Today `ImporterHost::call` either calls the plug-in entry directly when no watchdog is set, or arms the watchdog with a label it builds on a 48-byte stack buffer. That label is "importer selector %d". If the watchdog fires, that label is all the user gets. Elsewhere, the audio export formats a failure itself, as "could not deliver the audio at sample N (result 0x...)". So the wording is ad hoc and the codes are opaque.

The cause is that `call` knows only the selector. It has no idea which frame or sample position is involved. I want two things. First, a fallback mapping from selector to a job in words: imInit is "starting the importer", imOpenFile8 is "opening the clip", imGetSourceVideo is "reading a frame", and so on, with "request N" for anything unknown. Second, a way for the callers that know more to pass a richer description. So `call` takes an optional `request` string, empty by default in the header. When it is empty, `selectorJob(selector)` supplies the text. Building a std::string per call is cheap next to a plug-in call, and it drops the fixed-size buffer. The path without a watchdog stays as it is.

I could instead pass the frame index or sample position into `call` and format it there. But that would teach `call` about every selector's parameters. A caller-built string keeps `call` generic. `getSourceVideo` gains a defaulted `frameIndex` of -1. When the index is non-negative, the label is "reading frame N". Otherwise it passes an empty string, which falls back to "reading a frame". `importAudio` says "reading the audio at sample N" for a non-negative position. A negative position means "continue", so it just says "reading the audio".

For results, I add `resultCode` and `resultWords` and expose them in the header so the command-line tool can use them. `resultCode` prints small non-negative values in decimal ("result 2") and everything else as zero-padded hex via snprintf. That way the negative SDK error codes read as 0x8000... instead of large signed numbers. `resultWords` maps imFrameNotFound, imBadPrivateData, imFileOpenFailed and imUnsupported to short phrases, uses "it failed" for anything else, and always appends the code in parentheses. imNoErr is not handled there on purpose. A caller that got success but no output has to say that itself, and the tool's `requestFailure` does.

Other code has to follow. The audio export in the tool now builds its message from these helpers and the sample span it asked for. The frame-reading loop in the tool probably should pass its frame index to `getSourceVideo` so the watchdog names the frame; that still needs a look. Any existing test or script that matches "importer selector" in the watchdog text will need updating. The header comment's example for `resultWords`, "it made no picture", does not match the phrase the code uses for imFrameNotFound, so I should align the two.

Tests should pin down the selector-to-words mapping for a few known selectors, including the "request N" fallback. They should check `resultCode`'s decimal-versus-hex boundary at 0 and 999 versus 1000 and negatives, and that `resultWords` always carries the code. A watchdog test with a stalling fake importer should see "reading frame N" when an index is given and "reading a frame" when it is not.